The job tests spend a whole separate test, with its own workbench and pump, just to show that a Risolvi job clears old text from the output area. That check can ride along with an existing solving test, which would keep the suite shorter and faster to read without losing the guarantee that stale results never survive into a new job.

Right now ClearsTheOutputAreaFirst builds its own Workbench and chooses Risolvi with kAllPlus and no typed cells. It puts "vecchio risultato" into TheM, clicks Vai, pumps, and expects the only line to be "Problema incompleto!". SolvesTheCellsAsTheyWereAtVai already runs a full Risolvi job and asserts that TheM holds exactly 7 lines, starting with "Una sola soluzione:". If I put the stale line into TheM before Button1Click in that test, the exact count and the check on Line(0) already prove the area was emptied. A leftover line would make the count 8 and shift the header. So the separate test adds nothing on clearing, and I fold the check in with a short comment. The same trimming of overlapping cases is going on in the window and schema tests.

One thing the old test also covered, as a side effect, is the "Problema incompleto!" message for an incomplete problem. Before I delete it I should check whether another test still pins that message. If none does, that path needs a test of its own, separate from the clearing check.